Importing a large CSV file needs about twice the file's size in memory. The importer reads the file into a string, and the table reader then copies every field's text into a second buffer of its own. Only after that is the original string freed. For big imports this doubles peak memory and can push the app over its limits. The text should be held in memory only once, so a file costs about its own size plus a small amount per field. Parsing results, including quote handling and row and field boundaries, must stay exactly as they are.

Today `TableBuilder` holds a `string_view` over the caller's text. It reserves `texts_` to the full text size up front, because field texts never add characters, and `take` appends each unquoted run onto `texts_`. So during parsing both the source bytes and a buffer the same size are alive. The importer even scopes the bytes so they are dropped before rows are inserted, but the peak stays at double. `ends_` and `rowStarts_` also grow one `push_back` at a time with no reserve.

The comment on the reserve already points to the fix. The written output never outruns the read position, because quotes are dropped, doubled quotes collapse and delimiters are skipped. That lets the builder take ownership of the string, move it into `table_.texts_`, and write field texts back into the same buffer at a `written_` cursor. `take` becomes a `memmove`, which handles the overlap, and it is skipped when `from == written_`, since then the bytes are already in place. At the end, `texts_` is resized to `written_`. `s_` must view the buffer after the move into `table_`, so I declare `s_` after `table_` and set it in the constructor body. `Table` stays movable without touching `s_`.

An alternative would be to keep the `string_view` signature and have callers hand over a mutable buffer, but taking a `std::string` by value states the ownership plainly. `readCsv` still takes a view and simply copies. The importer has to stop using `dropByteOrderMark`'s view directly. Instead it erases the mark's length from the front of its own string and then moves the string in. While I'm here, I can size `ends_` to commas plus line feeds plus one, and `rowStarts_` to line feeds plus one, since every field ends at a comma, an LF or the end. That avoids regrowth on big files, at about 8 bytes per field. The header comment on `Table` needs updating to match.

Edge cases are an empty text, text ending in a comma, CRLF endings, quoted fields containing commas, newlines and doubled quotes, and a field that starts with a quote but is never closed. Tests should check that `readTable` gives the same texts and quoted flags as before for all of these. They should also check a case where quoting shrinks an early field and later fields must shift left without being corrupted, and that a file starting with a byte order mark still gives a clean first header.